When a container file is too large to hold in memory, decrypting or probing it fails with an out-of-memory exception. That exception is not reported as a file error. The user should get the same kind of message as for any other file that cannot be used, for example "Cannot open file "PATH"." followed by the system's out-of-memory reason. The run should then end the way it does for other file errors. Today the failure surfaces as an unexplained crash or generic failure and does not name the file.

Both BatchRuns::decryption1 and BatchRuns::decryption read the whole container into memory with files_.loadFile. They then work on it in memory: probeContainer for the probe, and readContainer to rebuild the original bytes. Any of these can run out of memory on a huge container and throw std::bad_alloc. Nothing in these paths converts that into a FileError, so the user never sees which file was at fault. cannotOpen(path, error) already builds exactly the message I want, with the system text for an errno value. Using ENOMEM gives the usual out-of-memory wording. cannotOpen is currently declared in a POSIX-specific header, so I'll move its declaration beside FileError so that this file can use it without pulling in platform details.

I'll wrap just the memory-heavy steps in a small helper in the anonymous namespace. It runs a callable, catches std::bad_alloc, and rethrows as cannotOpen(path, ENOMEM). The alternative is a blanket try around each whole function. I'm not doing that because it would also catch allocation failures from saveFile or platform_.confirm and blame the container for them. In decryption1 the load and the probe share one wrap, since the bytes only need to live for the probe. In decryption the load and readContainer are wrapped separately: the confirm prompt between them stays outside, and saveFile is left as it is. The helper returns whatever the step returns, so the two call sites keep their shape.

For testing, RecordingFileSystem gets an exceedMemory path, and loading that path throws std::bad_alloc. The tests should check that decrypting or probing that path produces the cannot-open message naming the file, and that the run stops as it does for other file errors.